A Windows metafile picture is meant to take bounded time when it is drawn, but today that bound is checked only between records. A single record can run far past it: a figure with a huge number of long edges, or a text record of thousands of characters in a large rotated font. The document then stalls. Playing should stop where it is once its time has passed, even in the middle of such a record. Callers should also learn whether the picture was drawn in full, so that a cached raster is never a half-drawn picture.

Right now `TWmfPlayback::Play` starts `clock_` and checks `clock_.hasExpired(millis)` before each record. It returns nothing. The limit is the `PlayMillis` constant of 1000 in the player file. Inside `Record` nothing reads the clock. So a polygon with many long edges, filled and stroked in one `strokePath`/`FillWithBrush` call, or a text loop over many characters, runs to completion however long it takes. The caller can't tell that the play was cut short. `TMetafileRendering::Raster` caches whatever it drew into `raster_`.

I'll keep the limit as a member, `millis_`, and put the deadline check in one place, `OutOfTime()`, which also honours a `stopped_` flag. The text loop can check it between characters. Figures can't be interrupted halfway through a single Qt call. So I'll add `DrawInBands` in a new WmfFigureBands.cpp. It runs the same draw lambda a band of device rows at a time, clipped, and reads the clock between bands. If one pass over the edges would already cost more than the time left, it sets `stopped_` and doesn't draw at all. The `Figure` lambda has to copy the pen, because `PenModeColour` now runs once per band and must not change it. `Play` returns false on expiry, and also after the loop if the last record stopped inside. `PlayWmf` takes `millis` and passes the result back. `TMetafileRendering` gets `PlayWithin` and only caches a raster that finished whole. The header comment has to name the new file.

Tests should cover three cases. A polygon of many long edges should return false within roughly the limit. A long text record in a large font should stop between characters. A normal picture should still return true and produce the same pixels with or without banding. Band seams must not leave gaps or double-drawn pixels along row boundaries.